Several delivery guarantees are not covered by tests today, and some are probably not kept. A later sender can be held up when earlier senders write their frame and then stall. A sender can read a listener killed mid-connection as one that took its frame. A ring killed between keeping a frame for someone else and answering may lose or duplicate it. A row held by a listener that dies can sit unseen while another listener of the same id runs. The test gate might keep a listener from ending on its stop signal. Each message must be shown exactly once, and each sender told the truth.

After a listener takes a frame, it closes the connection and waits for the sender's answer to that close. The wait is bounded by kSenderAnswerWait, 500 ms. Past it, the frame is settled in the spool. A sender that writes a whole frame and then neither reads nor closes never answers. If those waits pile up one behind another, forty stalled senders would hold a later sender well past any reasonable time. I want a test that opens forty such connections with a small helper, write_whole_frame. It then runs a real send and requires DELIVERED:alice, with every message shown once across the listener's output and what print_the_rest finds left in the spool.

The second gap is how a sender reads an ending. It treats "the whole frame went out, then an orderly close" as taken. When a listener is killed after accept but before the frame arrives, the system closes the accepted socket, and unless that close resets, the sender sees exactly that pattern. So I set reset-on-close on the listening socket at bind, so accepted connections inherit it at once. The reset is only lifted when a frame is answered. The test counts the listener's descriptors under /proc to know the accept happened, kills it, then writes a frame and expects send plus a zero-byte recv not to both succeed.

Claims are the listener's record that it showed a frame, and comparing their clocks is fragile. The sender compares claimed_at against its own machine clock. A listener in another time namespace carries a clock far off, so the wrong claim can be taken or the right one missed. Instead, the sender records the claim it found before writing, if any, and takes any claim whose value differs. A new claim never repeats the value it replaces, which is why kClaimSql bumps by one on a collision. Old claims are pruned by rowid order, keeping kClaimsKept, not by age. The spool tests move to note_frames_shown_at and claim_existing_at to match.

Held rows need two more behaviours. First, a ring keeps another sender's frame the same way a listener does: the row together with what tells its sender it was taken. Killed between keeping and answering, it must leave the message once and let that sender say DELIVERED. Second, when a listener holding a row dies, another running listener of the id has to pick it up, even if nothing touches the spool again. So listeners look at held rows every kHeldLookInterval of 5 seconds. A held row older than a day waits again regardless of who holds it. The test for this backdates spool.db and its WAL by an hour, so only the held-row look can bring the message back. It also sends two pings so the second listener has looked while the first still holds the row, then kills the first and waits up to a minute for the message to appear.

All of this relies on the YAV_TEST_FRAME_GATE directory. The process under test drops marker files like listener-looked or kept-looked and waits on files like sender-go or kept-hold. That gate must not keep a listener from ending. Terminated while held, the listener should go on with the frame, exit 0, and its sender should still say DELIVERED. The message is either printed or kept in the spool when the signal cut its line short, and the check counts both.

What the tests pin down is outcomes, not timing. Most tests check the sender output, the exit codes, and that each number is printed once across the ended output and the rest of the spool. Waits use wait_until and explicit markers rather than sleeps. The files I have not fully checked are where the ring keeps frames and where the gate polls for signals. Those still need a look.